Nothing checks that choosing the Media Gateway command from the menu opens the gateway dialog showing what the INI file holds. That matters most when a user has edited the file by hand: odd option values, a physical address with only one dot, or a gap or zero in the group address keys. Nothing pins down how .GA type codes map to display formats either. We want tests for both. Otherwise a change to INI loading or to the type-code table could silently show users the wrong settings or formats.

Today every fixture helper (`w<T>`, the field setter, `shown`, `rows`) reads from `dialog`, the CGatewayDlg the test builds itself. The menu command, `frame->action(CommandId::MediaGateway)`, runs its own dialog modally. That is a different instance, and it lives only while the modal loop runs. Inside a ModalDriver callback the helpers would still look at the test's own dialog, or at a null one after `closeDialog()`. So they cannot inspect what the menu opened.

I'd rather not thread a dialog pointer through every helper. Instead I'll add a small `dlg()` that returns `QApplication::activeModalWidget()` cast to CGatewayDlg when one is up, and `dialog.get()` otherwise. The existing tests have no modal gateway dialog, so they still resolve to `dialog` and keep their behaviour. The new test can use the same helpers unchanged inside the driver. The `findChild` calls and `model()` in the helpers all switch to `dlg()`.

The new test first calls `closeDialog()` so the fixture's dialog is out of the way. Then it runs a table of cases. Each case is written as "Section key=value ..." tokens that rebuild the INI from scratch. The menu command is triggered, and a ModalDriver callback reads the state. It records a 0/1 for each option checkbox in `gateway::kOptionLetters` order, then the PA fields via `shown(kPa)`, then `rows()`, and rejects. The test checks that exactly one "CGatewayDlg" opened and that the collected string matches.

The edge cases worth pinning down come from hand editing. Any non-zero number, including 7 and -1, should check an option. A non-numeric value like "x" should leave it unchecked. A PA value with no second dot, "15.15", should come out as 0.0.0. For the GAS table, a missing key (1, 2, then 4) must end the table after key 2. A key whose value is 0 must also end it, so the entry at key 3 after a zero never appears. Each case removes the INI first, so nothing carries over.

Separately, the mapping from .GA type codes to formats has no direct test. I'll add a plain `TEST(GaTypeCodes, ...)` calling `gateway::FormatFromTypeCode` over a table of known codes and their formats. It also covers some neighbours of the known codes, plus 0 and 0xFFFFFFFF, all of which must give format 1. The IEEE float codes form a range, so I'll loop 0x9000 through 0x9079 and expect 14 for every one, with 0x907A and 0x8FFF in the "means nothing" list to fix both ends. Failures print the code in hex so a bad entry is easy to find.

Beyond the helper, the file needs includes for `frame/CommandIds.h` (for CommandId) and `gateway/GaFile.h` (for `FormatFromTypeCode`). It also uses `kOptionLetters`, which the gateway headers probably provide. It's worth confirming that `kOptionLetters` has the eleven entries the expected strings assume. It's also worth checking that the menu command really loads from the same `iniPath` the fixture writes to.